The refused-connection tests get a "closed" port by opening a listener and then closing it. That way of finding a port nobody listens on is repeated in more than one test file. The tests should get such a port in one shared way, so the refused-connection cases stay consistent.

Today TcpSocket.FailuresCarryWinsockNumbersAndTexts makes a TcpSocket listener on loopback with port 0 and a backlog of 1. It reads localPort() and closes the listener, on the idea that nobody listens there any more. The FTP fault test, RefusedConnectionIsASocketError, does the same thing in its own way: it builds an FtpFaultServer in an inner scope and keeps its port after the server is destroyed. Two copies of the same trick, each written differently, are worth pulling into one helper. I will put peers::freeLoopbackPort() in peers/child_process.h, since the peers library already holds the shared test support.

The test bodies otherwise stay the same. The client connects to 127.0.0.1 on that port with a 5000 timeout, and the FTP test still expects code 10061 and the "Connection refused." text. The helper must return a loopback port that is closed at the moment it returns. Probably it works much like the old bind-then-close, only in one place. Once it exists, other tests that grab a port this way probably need the same swap, and that still needs a look.